The topology-building code in the mesh source does not match the project's configured formatting style. Its long lines and wrapping differ from what the formatter produces. It should conform, so that format checks pass and later edits to this area don't come with unrelated whitespace noise.

In `buildTopology`, the `nextCorner` lambda's ternary is wrapped with the false branch hanging under a deep alignment. The loop that fills `m_edgeFaces` from `edgeFill` and `cornerFace` sits on one long line. Neither layout is what the formatter produces. I want to reformat these spots without touching behaviour. The ternary still returns `c + 1` inside the face and wraps to `m_faceOffsets[f]` otherwise. The loop still visits every corner once and post-increments the fill slot for that corner's edge. I'd rather run the project's formatter than hand-tweak the layout, so the result matches exactly what the check expects.

The same pass probably reflows other files too, such as include order in the benchmark, one-line functions split onto several lines, and comment spacing in a header and a test. Nothing more needs to change here. No new test is needed for the layout itself. The existing topology tests, such as the reference comparison of `vertexFaces` and `vertexEdges`, should still pass, and rerunning the formatter should report no differences.